The EQ's band design code is still a placeholder, so a band cannot turn its settings into a working filter and no audio passes through it. Every shape needs a real filter: bell, low and high shelf, tilt shelf, low and high cut, notch, band-pass and allpass. Each must respect the slope setting and offer a per-sample processing path. Hostile or nonsensical settings must not produce broken coefficients. That covers NaN or out-of-range frequencies, tiny Q, non-finite gain and a zero or invalid sample rate. Without this the plugin does nothing audible.

Today the file holds a single placeholder comment. It has no design and no processing. The header it will implement and the neighbouring cookbook and band_dynamics code are expected to supply the pieces. I need to give EqBand real coefficients and a way to run samples through them.

I keep the structure simple. The slope index picks how many identical biquads to cascade, using the counts 1, 1, 2, 4 and 8, with the index clamped into range. Each cookbook design is normalised by a0 once, and that single normalised section is copied into every slot, in both filter sets. The band keeps two sets, probably so a redesign can be crossfaded without clicks, so both must hold the same design. Gain shapes split the total gain evenly, g/n dB per section, so the cascade adds back up to the requested gain. The tilt shelf uses twice the section count and interleaves low shelves at minus t with high shelves at plus t, where t is half the gain divided by the pair count. One end then drops by half the gain and the other rises by half. I pull the gain work into its own designGainSections so dynamics can recompute only the gain without redoing the whole band. For that reason it refuses to run for non-gain shapes, for first-order bands and when there are no sections. I could give each cascaded section its own Q to get a cleaner combined response. That needs per-slope tables, so I stay with identical sections for now.

The gentlest cut slope has no second-order version worth using, so it becomes a first-order one-pole. The coefficient is g = tan(pi f / fs) stored as g/(1+g), with the state running trapezoidally. The low cut returns x minus the low-pass output. That bypasses the biquad loop entirely and sets numSections to zero with firstOrder true. The biquad loop itself is transposed direct form II. It works in double precision with the section count clamped to kMaxSections. Any filterSet other than 0 maps to set 1.

Edge cases drive most of the guarding. Frequency has a floor of 10 Hz, and the test is written so NaN also falls to that floor. It has a ceiling of 0.45 of the sample rate so the bilinear warp stays well-behaved. Q has a floor of 0.01, and NaN goes there too. A non-finite gain is treated as 0 dB. If the sample rate is not finite and positive, I store shape, gain, slope and q but set zero sections and no first-order path, so audio passes through untouched instead of through garbage. An unknown shape also means zero sections. The detector band-pass for dynamics is designed alongside, and updateTimeConstants is called after it. Whatever that function reads from the band still needs a check against the fields I set beforehand.

Callers in the processor and the dynamics code need to invoke designBand on parameter changes and processBandSample per sample. I still need to look at how they choose the filter set.

Tests should pin several things. A NaN or very low frequency must land at 10 Hz, and a frequency near Nyquist must clamp to 0.45·fs. An invalid sample rate must leave the output equal to the input. A bell's cascaded response at its centre frequency must equal the requested gain for every slope. A tilt's extremes must sit at minus and plus half the gain. The first-order low cut must reject DC, and the high cut must pass it. Out-of-range slope indices must clamp rather than index past the table. A NaN gain must yield finite output.